Several source and test files go past the project's line-length limit, mostly long QCOMPARE and EXPECT calls, a few one-line function bodies and a constructor call that spill over the width. The include order in at least one file is also not sorted. Running the project's formatter over these files makes them change, so any contributor who formats before committing gets unrelated noise in their work. I'd like the affected files brought into line with the formatter's current output, with no change in behaviour, so that formatting can be checked and kept clean from here on.

The calculators test for the Netquill form has three assertions that run past the column limit. One is the check in cidrChoiceStartsTheUndividedPlan that compares the shown values of the plan lists plus cboBits, lblBits and txtSubnetBitMask. One is the clipboard comparison in copyPutsTheTabsElevenLinesWithTheSubnetAddress. The third is the txtIPBlock1 through txtIPBlock4 comparison in generateFoldsTheBlockAndNeedsACidrMask. They are correct as written. The problem is layout only: a formatter run would rewrap them, and so would the same kind of lines in the CLI tests, the subnets and shell tests, the accessible-name helper, frmNetquill::runExport and the help viewer.

I want the files to match the formatter's own output exactly, not to be wrapped by hand in a way that looks reasonable. The formatter chooses the break points. For the first two assertions, the arguments do not fit when aligned after the open parenthesis. Its answer there is to break right after QCOMPARE( and indent every argument one level, so the clipboard literal keeps its continuation strings aligned under the new start. For the IP block check, the first argument fits after the parenthesis, so only the expected QStringList goes to the next line, aligned as before. Elsewhere, short accessors in the help viewer fold into single-line bodies, a longer one in the subnets test unfolds into a braced body, and includes sort alphabetically, with core/productinfo.h moving ahead of the ui ones.

I could bend the style rules or add formatter-off regions around the long literals, which would keep the original hand layout. I won't. That would make the exceptions permanent, and the point is for a plain formatter pass to produce no changes anywhere.

The risk in rewrapping string literals is breaking a concatenation or a tuple. Each fragment has to stay byte-identical and in the same order. Adjacent literals still join, so the expected clipboard text and the CLI plan output stay the same eleven lines with their \r\n endings. The extra parentheses around QStringList and QList also have to stay, because without them the commas inside the braces would split the macro arguments. The brace-initialised argument vectors in the CLI convert test only change line breaks and indentation, and their elements keep their order.

No new test is needed, because nothing changes in behaviour. What pins this down is the existing suites still passing unchanged: the calculator, subnets, shell and CLI tests all compare exact strings, so any slip in a literal would show up at once. After that, a formatter dry run over the tree should report nothing. If other files still differ, they probably need the same pass.